The parse graph from PROTOCOL.PTC is loaded into whatever room is left in the description store after the templates. As a result, the graph competes with the templates for space. Its fate also depends on how large the templates are. The graph should have its own fixed store that is allocated at start and released at destroy. If that store cannot be allocated, the library should still start and decode using the fixed rules alone.

Today loadProtocolFile hands loadParseGraph the tail of descriptionBuffer, starting at load.position and running to kDescriptionBufferSize. That couples the graph's room to the template size. I want a fourth store, graphBuffer in DataFiles, sized graph::kStoreBytes. I'll allocate it after the three existing stores in initialise. Unlike those, it is optional. A failed allocation leaves it null and does not refuse init. That matches the case of a file with no graph section, so the fixed rules decode alone. releaseAll has to free graphBuffer alongside the others. It also has to reset data.graph, so no states pointer dangles into freed memory. The folder loader in the API needs its own graph store too. I should still check how loadParseGraph copes with a null buffer.

In this stores test I'll pin down that init now makes four allocations and leaves graphBuffer non-null. Destroy should free four, and a second destroy should free nothing more. Afterwards graphBuffer and graph.states must both be null.